The embedded browser view is currently a web engine view itself. So every part of the program that uses it links against the web engine and carries its cost. The engine starts even for views that are built and never shown, and the program cannot run where the engine is not installed. The view should still show files, addresses and pages written in memory, filter link navigations and print. The engine should only be loaded the first time a view is shown or given something to show. If the engine is missing, the view should say so in its own place instead of failing.

Today BrowserView derives from QWebEngineView and owns a BrowserPage, which carries the navigation filter type. Callers use the inherited engine interface directly: loadFinished, url, setUrl, back, forward, page(). The tests do the same, spying on QWebEngineView::loadFinished and running JavaScript through page(). Because of that inheritance, the header pulls in QWebEngineView and BrowserPage, and building any BrowserView builds the engine view and its page at once. That is the cause. The engine cannot be deferred or left out while the class is an engine view.

I make BrowserView a plain QWidget with a vertical layout. The engine lives behind a webengine::BrowserEngine, which is only forward-declared here. It comes from a plugin beside the program and is created lazily by a private engine() accessor. That accessor is reached from showEvent and from the calls that give the view something to show. The engine widget is owned as a child, so m_engine stays a raw pointer. The plugin location can be overridden through a static setEnginePlugin, and an empty name restores the default. If the plugin cannot be loaded, a QLabel (m_fehlt) takes the engine's place.

I considered keeping the inheritance and only hiding the engine behind a compile switch. That would still force every user to link the engine, so I drop it. Instead I re-declare the few engine members callers rely on on BrowserView itself: url, setUrl, back and forward as slots, and loadFinished. NavigationFilter moves into the view as a std::function, so BrowserPage leaves the header. For scripted tests I add engineView(), which may return null. I also add a dialog-less print(QPrinter*) with a printFinished signal, because the engine's own print is no longer inherited.

There are several edge cases. url() on a view with no engine must return an empty address without creating the engine. back() must not create one either. Focus should go on to the engine's view once it exists. Everything that shows, prints or navigates has to cope with a missing plugin, which probably means returning at once with printFinished(false). Callers that connected to QWebEngineView signals or called page() need to be moved to the new members; the tests change in that way. A test should pin down several things: a merely built view has no QWebEngineView child and an empty url, even after back(). A shown view has the engine child and hands focus to it. showHtml creates the engine and reports documentCompleted with memoryPageAddress(). A missing plugin shows the note and keeps showing and printing harmless.